When the pairing is reset for a new link, it still keeps the answer times it learned on the old link. The quick wait for the new link is then based on another link's pace. A reset should forget what was learned about the gauge's pace, as it already forgets the counter state.

Reset clears FResyncNeeded and FQuickFailed and zeroes FExpected, but it leaves FAnswerTimes and FNextTime as they are. Those probably feed the quick wait, which has a floor of QuickFloorMs. After a new link, the old timings stay in effect until enough new answers replace them, up to KeptAnswerTimes entries. A fast old link can then make the quick wait too short on a slower new link, which causes false lost answers and needless repeats. The fix is to clear FAnswerTimes and set FNextTime back to 0 inside Reset. I prefer this over decaying or aging the samples, because a new link is exactly the moment when nothing about its pace is known. The header comment on Reset should say that it forgets the pace as well as the counter.

While I am in the file, I am moving TopCounter and RepeatableReads up next to KeptAnswerTimes, so the constants sit together ahead of IsAnswerKind. With no samples, the quick wait calculation has to cope with an empty FAnswerTimes. It probably falls back to the floor or a default, but that still needs a look. A test should record times on one link, call Reset, and check that the quick wait no longer reflects the old times. It should also check that new samples fill from index 0 again.